The simulated world answers "who sits in this seat?" without side effects. The real game instead creates a random ped in an empty seat of an ambient vehicle. Because of this gap, tests and soak checks cannot catch a plug-in that puts strangers into train cabs. The world should mimic the game and keep a record of the peds it creates.

Today the world only has PedInSeat, a const read that returns the occupant or 0, and SeatFree for IS_VEHICLE_SEAT_FREE. Neither creates anyone, so GET_PED_IN_VEHICLE_SEAT on an empty ambient seat quietly returns 0. The real game fills that seat instead. I'm adding a separate non-const question, AskWhoSitsIn, and leaving PedInSeat pure, because internal code and SeatFree must keep reading seats without creating peds. The method falls through to PedInSeat when the vehicle is unknown, is a mission vehicle, or the seat is neither the driver seat nor the passenger seat. Otherwise, if the seat is empty, it adds a ped named "stranger N" at the car's position, seats it, and records the ped, vehicle and seat in strangers_. An occupied seat creates nobody.

The native binding for GET_PED_IN_VEHICLE_SEAT probably still needs to be pointed at this method. Tests should cover several cases. Mission trains never spawn anyone, and I'm not yet sure what CREATE_VEHICLE vehicles do here, so they need their own case. IS_VEHICLE_SEAT_FREE must never spawn. The stranger should persist across frames and be the only one created. The soak checks should flag a non-empty stranger list.